The engine makes no sound at all. Where the music player and sound mixer belong, there are only placeholder notes. Games expect background music and sound effects, honouring the user's settings for PCM mode, whole-file streaming and device volume. If no sound output can be opened, the game should still run, silently. Shutdown must not tear down audio while something is still playing.

Right now the engine core holds pictures, elements, the display, the menu, the dirty list and the archives, and it leaves a FIXME where the music player and the mixer should be. The player start-up also has FIXMEs where the MP3 decoder module should be loaded and unloaded, so nothing can decode or play audio. I plan to put a MusicPlayer and a SoundMixer directly into the core as members, next to the display. I will reach them through musicPlayer() and mixer() accessors, the same way the other subsystems are reached. I will also add openSound(), which calls create() on the mixer. It has to be a separate step and not part of construction, because the decoder module must be loaded after the display opens. A failed create() is allowed, and the game then simply runs silent.

Teardown order matters. In the destructor, I stop the music player and all mixer slots first, and I destroy the mixer just before the display closes. Movies will need the same treatment later. In initialise(), I hand the player the music folder, the mixer with the PCM setting, and the whole-file flag, and I apply the device volume only when it lies strictly between 0 and 65535. Tests should pin down three things: a failed openSound() leaves the game working, destruction while music is playing is clean, and out-of-range volume values are ignored.